The tests and benchmark runners that wait on the console core spin the Qt event loop in tight polling loops. Every iteration asks Qt to wait for more events with a timeout, but the loops seem to return at once and burn CPU instead of sleeping. That skews the benchmark timings and hides ordering races. Waiting should genuinely block until an event arrives or the interval passes, and work the same way everywhere.

Every wait loop here but one calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms or 20 ms limit. That covers the phase loop, the close-completion loop, RunUntil, ProcessUntil and the round-trip and website runners. As I understand the timed overload, it drops WaitForMoreEvents and returns as soon as nothing is pending. So these loops busy-poll rather than sleep. One website loop even passes only AllEvents. In a benchmark that measures RSS and latency, a core pegged by the poller distorts the numbers. Patching each call with a different flag would still leave copies free to drift, so I'd rather put one helper in the test fixtures, WaitForEvents, that takes a chrono duration and blocks until an event arrives or the interval ends. Every loop then calls it with its existing interval.

Really waiting changes how the event order looks to the tests. In the answer-table test, a completion clears the awaiting mark before its posted reply is handled. So checking ActionsAwaitingAnswer() and the "did not answer" log count is not enough. That test must also wait until every agent has log lines. The helper itself should be checked to return promptly when an event is posted and never to overshoot its interval by much.